Copying a file fails, or produces a file with the wrong name, when the source or target path contains bytes that are not valid in the current locale's encoding. Examples are names from another system's encoding, or stray bytes on a UTF-8 machine. The copy-and-replace routine converts paths to native bytes through the locale, so a name read from disk does not map back to the same bytes. The source cannot be opened, and the temporary file, the link or the final rename hits a different name. Such files should copy exactly like any other, keeping their names byte-for-byte.

Every place in this file that hands a path to the system converts the QString with QFile::encodeName. That covers several calls. TTempTarget's destructor uses it when it unlinks a leftover temp file. create() uses it for the O_TMPFILE open on Folder and for the O_CREAT|O_EXCL fallback on uniqueName(). The linkat that names the anonymous file uses it, and so does the final rename from Named to Target. CopyFileReplacing uses it when it opens the source with O_NONBLOCK. encodeName follows the locale codec, and so does the decodeName that probably produced these strings. For bytes that codec cannot represent, the round trip is lossy. The source open then fails with ENOENT, and the temp file and rename can land on a mangled name. A temp file created under one conversion could also be left behind if the unlink used another.

The project is moving to one shared conversion pair in a new FileName header, PathToBytes and PathFromBytes. The module loader, the file-operation helpers and the mount and drive code switch to it as well. I use PathToBytes at every one of those call sites here, so a QString that came from disk goes back to exactly the bytes it came from. Going through QFile or QFileInfo instead would not help, because they encode through the same locale path internally. Mixing the two conversions within this file would be worse than either one alone. The temp name is built and then unlinked or renamed, and all of those steps must agree on its bytes.

The /proc/self/fd path stays a plain QByteArray because it is pure ASCII. The control flow is unchanged. That covers the canName check, the retry loops and the context.Inject failure points. Only the argument conversion differs. Any remaining encodeName or decodeName use elsewhere in the project still needs a look, so that paths do not drift between the two schemes.

A test should create a source whose name contains bytes that are invalid in UTF-8 and copy it to a target with a similar name. It should check that the target exists with byte-identical name and content. A second check injects a failure at the rename step and confirms no temporary file remains in the folder. That covers the unlink path for such names and, probably, the named-file fallback when O_TMPFILE is unavailable.